Several X11 tests each build and send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to play the part of the window's close box. The copies should collapse into one shared routine so the tests agree on what a close is, and a fix only has to be made once.

Right now the panel test, after its two clicks, builds an XEvent inline. It is a ClientMessage on the target window, with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and no event mask, then calls XSync. Another test fixture has a sendClose member with the same body, except that it names the window id rather than w. There is no window manager in these tests, so this message is the close box. I want it defined in one place, a shared header under tests/platform/appkit, with a function that takes the display and window id.

I keep the fixture's sendClose as a thin one-line wrapper and don't rename its callers, which keeps that fixture's change small. The helper has to keep the XSync. The test then calls waitpid on the child straight away, so the message must be flushed first. The existing assertions should keep passing as before: waitpid returns the pid, and the exit-status check comes after it. Other test files that send the same message probably exist, and I still need to look for them.